Every benchmark carries its own private copy of the high-resolution clock helper, and most also carry their own median helper. The copies already differ: one asks for the counter frequency on every call. I want one shared clock and median so that every benchmark measures and reports the same way.

This write-and-flush benchmark defines its own Seconds() in the anonymous namespace. It caches QueryPerformanceFrequency in a static and divides QueryPerformanceCounter by it. The grid, styled-controls, selection and scan benchmarks each hold a near copy of that clock, plus a Median that sorts a copy of the values and takes the middle element. The scan benchmark's copy queries the frequency on every call. I am moving both into one header-only BenchTiming.h with inline Seconds and Median. Each benchmark is probably its own small executable, so a header avoids touching build files. Inline functions are still safe if two translation units ever end up in one binary.

Here I drop the local Seconds and include the header; the call sites keep the same name, so they need no change. I still need to check whether this file defines its own Median or another Seconds elsewhere. An anonymous-namespace copy next to the global inline one would make unqualified calls ambiguous. The header pulls in windows.h, which this file already relies on for LARGE_INTEGER. Median still indexes values[size/2], so an empty vector stays undefined, and the callers' repeat counts must keep it non-empty. As a check, each benchmark should build and print the same ratio lines as before.